When the live worker stops while a call it handed to the window is still queued and not yet begun, that call still runs later. By then a transfer may be under way or the page already stored. A call the worker gave up on should be dropped and never run.

HandOver queues `call` on the context's thread with a queued invokeMethod and waits on a condition variable until `done` is set or stop is requested. On stop it returns false, but the queued lambda is still in the event queue. It will run whenever the window's loop next gets to it, for example inside a transfer dialog's event loop or after StorePage. The header comment even warns that `call` may still run after the worker gave way. I can't cancel a queued invocation, so I add shared flags instead. The lambda marks `started` under the mutex before calling, and it returns at once if `given_up` is set. When the wait ends on stop, the worker sets `given_up` only if `started` is still false.

A call already running, such as a box on show, can't be interrupted, so it goes on by itself. That is why `call` must still own what it uses. Checking and setting both flags under the same mutex closes the race between the two threads. The header comment needs rewording to say that a call not yet begun is dropped. A test should stop the worker while its hand-over is still queued and check that the call never runs afterward.